A reminder popup should appear at the spot its slot's row gives it, stacked above the work area of the primary screen. Sometimes it does not. The window manager may add the frame, or change it, only after the fade-in has finished, and then the popup stays where the frameless size put it. The fade itself can also stall on screen, because an opacity step may not reach the window system until some later event arrives. The popup should end up exactly in its place and fade in smoothly. A user who drags it somewhere else should be left alone.

Right now placeWindow takes the primary screen, records frameGeometry().size() in m_placedOuter and moves the window to PopupPlacement::topLeft for m_row. The only later check is in Timer1_Timer, which calls placeWindow again whenever the frame size differs from m_placedOuter. That timer stops as soon as m_opacity reaches 255. So a frame the window manager adds or resizes after the fade is never corrected. SetFormToAlpha has a similar gap: it calls setWindowOpacity, but Qt only passes the change on when it next handles an event, and with a quiet popup nothing may come.

The frame arrives in the window system's own events, and Qt does not turn those into any event of its own. Polling on a timer would either stop too early, as now, or run for no purpose. Instead I override nativeEvent. While the window is visible it queues a single zero-delay check, guarded by m_placeCheckQueued so that bursts of native events collapse into one. The check runs after Qt has taken the event in. I pull the position calculation out into placeFor(outer) so the check can compare the current top-left with the place the current frame size should have.

The check has to tell a new frame apart from the user dragging. A size change clears m_placeSettled and resets m_placeCorrections. Once the frame sits where placeFor says, I record its size and mark the placement settled. After that, a move with an unchanged size is the user's, and it is left alone. To avoid an endless tug-of-war with a window manager that refuses the position, corrections stop after 20. The existing guards stay in place: no primary screen, m_row below 1, or a window that is not visible means nothing is done.

For the opacity problem, SetFormToAlpha should flush the window system after each step. I put that in a small windowsystem module, which also gets a hook, prepareReminderWindow, that runs in setVisible just before each real show. The hook is skipped under WA_DontShowOnScreen so offscreen tests are unaffected. What it has to set up per platform still needs settling there. The header gains the overrides and the new members. The old frame check in Timer1_Timer goes away. Native-event timing is hard to pin down in a unit test. The placement arithmetic, including clamping large rows, belongs in the PopupPlacement tests.